The rider HUD board stacks the place, gap, last lap and best lap each on its own line. That is too many lines for the board. Put the gap on the same line as the place, and the best lap on the same line as the last lap. This keeps the board compact and easier to read at a glance.

Today draw_rider_hud_text draws the number first. It then scales up by 1.25 and draws text.place, text.gap, text.last and text.best as four separate draw_text_color calls, stepping down one line between each. There is also a shift left by 2 before the last lap. A comment says both times on one line would run off the board at this size. I am going to merge the pairs anyway. I format each pair into one stack buffer with snprintf and draw it once. The buffer is sized to hold all four fields, so neither pair can overflow it. Place and gap get a space between them. Last and best are joined directly, so any spacing has to come from the fields themselves. That is worth checking where they are formatted. I also need to check that the combined times line actually fits now. The old comment is now wrong, so it goes.

Merging the pairs keeps the existing translations, with one fewer line step each. The GL test should count the lines of dark ink in the board region. On a staged race with no timed lap, it should find exactly two: the number, then the place with its gap.